Custom cat photos are always decoded at one size for every widget. That size covers the large widget at 3x and keeps the centre any family could show. A small or medium widget therefore gets more pixels than it shows. Each home-screen family should get a photo decoded and centre-cropped to exactly its own size at 3x.

Today `widgetPhotoDecodeOptions` has one setting. It covers 1014×1062, which is the large widget at 3x, and it allows aspects from the large widget's 338:354 to the medium widget's 338:158. `loadCustomImage` uses it no matter which widget asks, so a small widget decodes far more pixels than it shows. Two options suggest themselves. I could scale the bitmap down at draw time, or I could pass the family down to the decoder. Passing the family is cheaper, because the decoder already covers and crops. When the family is a home-screen family, I can set coverWidth and coverHeight to that family's metrics size times 3 and pin both aspects to its width over height. With no family, or one that is not a home-screen family, the current behaviour stays. That default keeps other callers working.

The family comes from `TimelineContext`. It has to go through `getSnapshot`, `getTimeline`, `gatedTimeline`, `timeline`, `entry` and `CommonKeys` before it reaches `loadCustomImage` and `loadCustomImageExplained`. The test should use a 2000×1500 photo and check that small gives 474×474, medium 1014×474 and large 1014×1062.